The main form's home view goes stale. It is read again only when the period, the pending rebalance, the ledger or the day changes. So after I add or edit transactions in another window and come back, the home figures still show the ledger as it was. The view should be current whenever I return to the main form and after any commit.

Also, the "Dialogs at pointer" and "Show the transaction details after Add" options are kept inside the program and ledger settings records. They should be held as options of their own that the menu, the new-transaction flow and the tests all read the same way.

Today `refresh_home_when_changed` builds a key from the ledger label, whether the database is open, the base currency, the from and to period, `rebal_needed` and today's date. It redraws only when that key differs from `home_state_`. None of those parts moves when a transaction is committed, so adding an entry elsewhere leaves the due items and figures out of date. The function is also asked only on changes of the main form's view. Work done in a separate window and closed again gives it no reason to run.

The fix for the first part is to put a change marker into the key rather than redrawing unconditionally. I want the skip-when-unchanged behaviour kept, because the function is called often. I'll add `core_->commit_count` as one more field joined with '|'. A count of commits the core bumps on every commit is cheap and exact. Any commit changes the key and anything else leaves that field equal. I still need to check that every write path goes through the counter, or some commit will slip past.

For the second part, I'll override `changeEvent`, which already handles minimising. On `QEvent::ActivationChange` it will call `refresh_home_when_changed` when `isActiveWindow()` is true. Activation changes fire both when the form gains and when it loses focus, so the `isActiveWindow()` check keeps the call to the return. The call has to come before the existing early return for anything that is not a minimise. The function must still do nothing while a rebalance runs, as its header says. I also need to confirm it returns early when `core_` is null, since activation can happen before a ledger is attached. The header comment gets updated to name the commit and the activation triggers.

The two options currently sit in `core_->program.dialogs_at_pointer` and `core_->settings.details_after_add`, and every use is guarded by `core_`. That gives odd results. The Tools menu ticks "details after Add" whenever there is no core (`!core_ || ...`), and toggling "dialogs at pointer" without a ledger is silently lost. I'll take both fields out of `ProgramSettings` and `DbSettings` and read and write them through accessors in a new flow_options header. Then `build_menus`, `attach_core`, `refresh_view`, `NewTxnClick` and `ToolsMenuPopup` all go through `dialogs_at_pointer()`/`set_dialogs_at_pointer` and `details_after_add()`/`set_details_after_add`. The setters no longer need a core.

I'll keep `DetailsAfterAdd1` disabled without a core, since the option only matters for the main menu's new transaction. The menu tick will now show the option's real value instead of a hard-coded true. Placement is still set from the option in `attach_core`. Where these values are persisted, and whether the first start still turns details-after-Add off for a new ledger, still needs a look at whatever loads and saves them now.

The UI test fixture that switches details-after-Add off for a first-start ledger must read the accessor instead of `books().settings`. A test should pin down that committing a transaction while the main form is elsewhere, then activating it, redraws the home view with the new figures. It should also check that activation without any commit leaves the view alone, and that toggling either option round-trips through the accessor and the menu tick.